When importing students from a CSV file fails, the error message shows the file path wrong. File chooser paths now come back as UTF-8, the file system's own names, but this message still inserts the path as raw bytes. Names with characters like "č" or "Ž" come out garbled. The message should show the path readably.

In CSVImportStudentsCallback, a failed readStudentImportFile call returns STUDENT_IMPORT_CANNOT_READ. The callback then passes `path` straight into formatMessage with STU_IMPORT_CANNOT_READ. FileSelectPopup used to return Windows-1250, so those bytes matched what the message text expected. Now the chooser hands back the UTF-8 name as it is on disk, because a name Windows-1250 cannot hold must still open the right file. That means the raw path no longer matches the message's encoding. The fix is to keep `path` untouched for readStudentImportFile and convert it only for display, through pathForDisplay from platform/textconv.h. GetBitmapFromFile already does the same in its error text.

I should not convert `path` back to Windows-1250 before reading it, because that would break files whose names fall outside that set. Other places that put a chosen path into a message probably need the same treatment and still need a look. A test should pick a file with non-ASCII characters in its name through answerNextFile, make the read fail, and check that the message shows the name correctly.